The four-line report that `norvathel-names learn` prints after learning a style belongs to the learn command alone. Other surfaces that learn styles, such as the C interface, the npm package, the page and Python, need the same wording. Every surface should describe a learned style identically.

Today `LearningReport` and its `Percent` helper are defined inside the learn command's source. Its header includes `<norvathel/style_learning.h>` and `<string>` only to declare the function. That ties the report's wording to the command, while the learning itself is moving into the library's shared `LearnFromList`. I am moving the report, unchanged, into the header and source that already hold the other fixed user-facing wording (the `CheckPrefix`/`RefuseControlBytes` texts). `Percent` goes with it into an anonymous namespace. In the header I forward-declare `LearningSummary` and `LearningQuality` in `norvathel` rather than including the library header, so that everything including these wording declarations does not also pull in the style-learning API. Only the source includes it. The learn header then drops both includes, and the learn source includes the wording header instead.

While the declaration moves, I am fixing its comment. The real output says "before the guard" on the copies line and has a separate "too few names" wording when nothing is held out. Tests should pin the exact four lines in both the held-out and the too-few cases, and check that zero composed names gives "0.0%" rather than dividing by zero.